A lobby can run as several processes over a shared store. Today a waiting host whose lobby process falls silent has nowhere else to refresh its room. A joiner also cannot follow a Peers reply that names another process as the relay. Hosts should move to the lobby's other addresses and keep their room. Joiners should use the named relay. A store outage should be reported as "the lobby is unavailable".

The client record in LobbyClient keeps only the lobby's per-family addresses (lobbies, up to LOBBY_FAMILIES) and the one that answered first (lobby). A host refreshes that one address. If that process dies, there is nothing to fall back on, and the host probably ends up failing with NoLobby even though sibling processes share the room's state. The remedy is to add fields to the record. A bounded spares array (LOBBY_SPARES, with spareCount) holds further addresses of the lobby's name. A tried counter lets a silent host move to the next spare of the same family and refresh it at once with its ticket, so that process takes the room over. A reattaches count records moves that got an answer, and the stats can report it. On the joiner side, a relayElsewhere flag records that Peers named another process, whose address replaces the one asked.

Edge cases matter here. Adding the lobby's own address as a spare must be ignored. Only a spare of the lobby's own family may replace it, and the address it displaces goes back into the spare list. Any answer resets tried. A test should fix the timing. One unanswered refresh still leaves the host on its lobby, and after a further second it has moved to the spare. That test should also check the reattach count and the Unavailable failure text.